The sustained 100000/s UDP benchmark reports a CPU ratio to the floor as the median of three floor/window pairs. Each pair always runs the floor first and the window second. On a machine whose spare capacity drifts steadily, that fixed order biases the ratio in one direction, and three pairs give a thin median. I want the published ratio to hold up better against drift: more pairs, no systematic order bias, every pair still printed, and the reported label stating the true pair count.

Right now UdpFloodFigures builds three SustainedPair entries. Each one calls FloodFloor and then FloodWindow on the same Flood of 1000000 datagrams at 100000/s. It prints each pair, sorts them by Ratio(), and takes pairs[1] as the median. The label hardcodes "median of 3 pairs". The comment already says what the machine spares a process drifts over minutes. The window always runs after its floor, though, so a steady rise or fall in available CPU lands on the same side of every ratio. The median of three cannot cancel a bias that all three share.

I'll go to five pairs and alternate the order. Odd pairs run floor then window, and even pairs run window then floor. A linear drift then pushes the ratio up in some pairs and down in others, and the median sits nearer the true value. I'm keeping the pair count in one constant so that the loop bound, the median index kPairs / 2 and the label text stay in step. The label will use arg(kPairs) rather than another literal. An odd count keeps the median a real element, with no averaging. The alternation is written as two conditional calls around the floor call, so each pair still fills both fields before it is pushed and printed. Randomising the order was an option, but it would make runs harder to compare. Strict alternation is deterministic and balanced enough.

The output now has two more pair lines. The ratio label text changes only in its count, so anything that parses these figures by label probably needs a look. The runtime also grows by about two more floor/window runs. A check should confirm that five pairs print, that the label reads "median of 5 pairs", and that the reported floor, window and ratio all come from the same middle-sorted pair.